When a script asks for an execute run and the template never actually runs, the program still exits with 0. A calling script therefore reads that as success. An execute run that never happened should exit with an error status; a start failure should still report its own result.

Right now ExitCode() is inline in the header. It returns startResult_ when startFailed_ is set and otherwise returns lastResult_, and lastResult_ starts at 0. If the template cannot run without that counting as a start failure, nothing ever sets lastResult_, so the exit status is 0. That is fine for an interactive session where the user simply runs nothing. For a scripted execute run it looks like a success.

I plan to add a ran_ member that defaults to false and gets set at the start of runTemplate(), before any way out of the run. That lets "never ran" be told apart from "ran and returned 0". I can't use lastResult_ == 0 for this, because a real successful run also leaves 0. The body moves out of the header. A start failure still takes priority. Then, if nothing ran and manager_ exists with ExecuteMode set, the result is trError, and otherwise it is lastResult_. The manager_ null check covers the case where the manager was never set up.

The header comment should say 9, and I still need to check that trError really is 9. Tests should pin down four cases: execute mode with no run gives trError, a non-execute session with no run gives 0, a start failure still gives its own result, and a run that happened gives its result even in execute mode.